The error handler and the text field still carry handling that only the screens for creating and changing other people's accounts use. Those screens no longer rely on it. The unused handling should go, so the error messages cover only what the app does today.

Today ErrorHandler sends every Functions error to accountAdminMessage. That function turns the account service's answers into Italian sentences: a taken e-mail, a weak password, an unknown user, an invalid address, a refused operation, 401 and 429. isEmailTaken and the two emailTaken texts let dialogs put their own sentence under the e-mail field. TextField::newPassword covers the empty and too-short cases of a new password. With the callers gone, all of this is dead weight, so I am removing it instead of keeping it just in case.

The one shared piece is shortPasswordMessage, which authMessage also uses. I am putting the same sentence directly into authMessage, so sign-up errors read exactly as before. I still need to check what a Functions error falls to in getMessage once its case is gone, and to search for any remaining uses of these names, including tests. A test should pin down that the short-password auth error still produces the same text.